The test database helper offers more than the tests now need. It has a general multi-column row reader returning variant lists, plus a column reader and a row count built on top of it. The tests have been cut down and only read single columns as text and count rows. I want the helper reduced to that smaller surface so there is less test-support code to maintain.

Right now TestDatabase::Rows runs "select <columns> from SaveViewDisp order by rowid" on the test connection. It builds a QVariantList per row by looping over query.record().count(). Column wraps Rows and takes the first value of each row as a string, and RowCount counts the rows of a rowid select. The slimmed-down tests probably only call Column and RowCount, so the general Rows API is dead weight. It also pulls QList, QVariantList and QSqlRecord into the helper, and the header includes store/schema.h.

I plan to have Column run its own query and append query.value(0).toString() for each row, keeping the rowid order. RowCount then becomes an inline one-liner in the header that counts Column("rowid"). Once Rows is gone, any remaining caller of it will fail to compile, so I need to check every test still builds. The includes need tidying as well: QStringList goes into the header, and QVariant goes into the source for value().toString(). Column must still return values in insertion order, and RowCount must still match the number of stored rows.